The program entry registers the windows of several modules, but never the accounting or output modules. Their windows are therefore unavailable. The archive maintenance also never gets the accounting reconciliation it relies on. Both modules should be wired in at startup, alongside the others.

Today main calls the REGISTRA_FINESTRE_* functions for bookings, schools and warehouse, then creates the hidden FRM_MAIN and runs the login. It never includes the accounts or output registration headers, so none of their setup runs. For accounting this now matters beyond windows. Its registration function is the place where the reconciliation used by archive maintenance gets installed, through INSTALLA_QUADRATURA_MANUTENZIONE. Skipping it leaves maintenance without that posting.

I'll include accounts/register.h and output/register.h and call REGISTRA_FINESTRE_CONTABILITA and REGISTRA_FINESTRE_USCITA right after the warehouse call. That keeps them before FRM_MAIN is constructed, like the other modules, so anything the main window or login looks up is already registered. I could call the maintenance installer directly from main. Routing it through the module's own registration keeps main ignorant of module internals. I still need to check that REGISTRA_FINESTRE_USCITA is declared in output/register.h and defined somewhere, and that the registration order does not matter. A test should confirm that after startup registration, archive maintenance finds the reconciliation service installed.